The set checker warns about any spoken name that contains a digit or underscore. A photo simply called "10" gets flagged even though espeak-ng says "ten", which a child can hear. The warning should catch only camera-style names like "IMG_0002". Its wording should also tell the user how to fix the name.

Right now checkPlan warns whenever pair.sound.spokenText matches the character class [0-9_]. The aim is to catch camera file names such as "IMG_0002", but that test is too blunt. A bare number like "10" gets spoken as a proper word, yet it trips the warning the same way the camera name does. The message is also off: "letter by letter and digit by digit" does not describe how "10" sounds. What really marks a camera name is an underscore, or letters and digits mixed together. So I'll test for an underscore, a digit followed later by a letter, or a letter followed later by a digit. I'll use \p{L} so that letters outside ASCII count too. I'll make the regex static so it is built once rather than on every pair.

The new message should point the user to the remedy: rename the photo, or write the name after "Say the name:" in the set maker window. The test table needs two things. It should match a phrase from the new wording for IMG_0002, and it needs a row saying "10.jpg" gives no warning. Names made only of letters must still pass. I still need to check whether a name like "A4" counts as camera-like; it probably does, and that seems acceptable.